Bar charts in printed reports and the preview have two readability problems. The value axis gets awkward maxima and tick spacing instead of round steps, and the bar legends repeat long shared wording such as "HTTP Statuscode 200", "HTTP Statuscode 301", so the part that tells the bars apart is hard to find. I want round axis steps with some room above the tallest bar, and legend entries that drop the shared leading words. Separately, typing a page number such as 25 into the preview's page box jumps to page 2 on the first digit. It should jump only once the number is finished.

Today `makeChart` builds one `QStackedBarSeries` with one `QBarSet` per bar. Each set is named from the point's label text, with newlines folded to spaces and whitespace simplified. Every legend entry is therefore the full caption. With the dashboard's status-code panels, that means the same "HTTP Statuscode" prefix appears on every marker. The vertical axis is a `QValueAxis` whose range and tick count I need to take control of, so that a top value like 2024 reads as 0 to 2500 in steps of 500 rather than stopping at some uneven number.

For the axis I want one small function that takes the tallest value and returns a maximum, a step and a tick count. The step should be 1, 2 or 5 times a power of ten, and the maximum should sit strictly above the top. The cases I want to pin down are these. A top of 0 gives a maximum of 1 with a step of 1. A top of 1 gives 2, not 1, so an exact round top still gets headroom. A top of 5 gives 6 with a step of 1. Then 12 gives 15 with step 5, 2024 gives 2500 with step 500, 8057 gives 10000 with step 2000, and 99999 gives 120000 with step 20000. The tick count is always max divided by step, plus one. Keeping this as a pure function lets me test it without building a chart. The chart-level test then only checks that the function is actually applied: a maximum of 2500 and 6 ticks for a 2024 bar.

For the legends I considered shortening labels at the point where they are built, but the captions come from many panels. A generic rule over the whole list is cleaner. The rule strips the leading words that all labels share, comparing whole words after simplifying whitespace, so "HTTP  Statuscode 404 Not found" with its double space still matches. The result is "200", "301", "404 Not found". If nothing is shared, the full labels stay. If stripping would leave any label empty, as with "Links" and "Links broken", the full labels stay too. An empty legend entry would be worse than a long one. In `makeChart` I compute the cleaned names first, pass them through this function, and then name each `QBarSet` by its index. The category axis keeps its own rich-text labels with line breaks. A test reads `chart->legend()->markers()` and expects 200, 301 and 404.

The page box in `ReportPreview` probably reacts to every value change of its spin box. That is why typing "25" lands on page 2 after the first keystroke. I want the jump to happen on Return, or after a short pause in typing, and not while digits are still coming. Spin box changes from the arrows should probably still jump at once. I need to check which signal the preview uses today and whether keyboard tracking is on.

The new preview test builds a 30-page report, shows the widget, and finds the spin box by its object name `pageBox`. It selects all, types "25", and expects the current page to still be 0. After Return it expects page index 24. It then types "12", expects 24 to remain right away, and polls with `QTest::qWait` for up to 10000 ms until the page becomes 11. Polling keeps the test independent of the exact pause length I choose.

The chart test needs `QValueAxis`, `QLegendMarker`, `QBarSet` and related includes. The preview test needs `QSpinBox` and `QElapsedTimer`.